The loopback test server in the test support code listens only on 127.0.0.1. That leaves no way to check that a network port given an IPv6 literal such as [::1] connects directly, without a name lookup. The server should be able to listen on [::1] and report a matching name. On systems that cannot listen there, the test should be skipped rather than fail.

Today LoopbackTcpServer takes only a backlog. It opens an AF_INET socket, binds a sockaddr_in from Loopback(0), and reads the port back with getsockname. Name() hardcodes "://127.0.0.1:". To test IPv6 literals I need the server to optionally bind to in6addr_loopback. I'll add a second constructor parameter, defaulted to false, so existing callers are unaffected. I'll also keep an ipv6_ member so Name() can write "[::1]" in brackets, which is how a URL-style name carries an IPv6 host.

In the constructor I'll put the address in a sockaddr_storage with the right length for each family. I'll reuse that same storage and length for bind and for getsockname, and pick sin6_port or sin_port when reading back the port. Some hosts have IPv6 disabled, so socket or bind can fail. The constructor already throws std::runtime_error in those cases, and I'll document that. The new test catches the exception and calls GTEST_SKIP. The test should pin down that opening the [::1] name makes no lookup call and still delivers data from the server.